Event sources report what to wait on as a bare descriptor number, where -1 quietly means there is nothing to wait on. Every Qt consumer builds and wires its own read notifier and must remember that check. I want one uniform way to wait on any source, with no notifier made when there is nothing to watch.

Right now `DemoHandOver` builds a `QSocketNotifier` on `watch_->FileDescriptor()` with no check at all. It connects `activated` to a lambda that calls `OnDeviceEvents()` and, when needed, `Offer()` or the presence check. `QtFormHost` does the same thing three times: it guards with `>= 0` in two places and has none for the sound-server descriptors. Because the -1 convention is implicit, one call site missing a guard goes unnoticed. So I am moving every interface from `int FileDescriptor()` to `WakeSource Wakeup()`. The sims return an empty source, and the Qt side goes through a single `WakeNotifier` helper, which takes the source, the context object and the callback.

For this file, `events_` becomes whatever `WakeNotifier` returns, probably a nullable owning handle. The callback body does not change. `RealChipWatch` has to expose `Wakeup()` as well, and I still need to check that it does. Poll-based callers keep raw descriptors through `Wakeup().Descriptor()`. A test should pin down that an empty source yields no notifier, and that a pipe-backed source still fires the callback when it becomes readable.